The reverse-path filter check on host adapters gives advice that can be wrong. Its warning names only the `all` value and the adapter's own value. It always recommends loose mode (`rp_filter=2`), even on a machine with no default route, where loose filtering still drops camera traffic. The warning and the JSON report should also show the `default` value and whether a default route exists. They should recommend 0, or 2 only where a default route exists, and offer a `rp_filter=0` fix. The host-check tests should expect this text and skip cleanly where the kernel filtering setup they rely on is unavailable.

Today the host check test builds the expected reverse-path warning as "reverse-path filter 1 (all 0, <iface> 1); recommended 0 or 2 (sudo sysctl -w net.ipv4.conf.<iface>.rp_filter=2). Strict". That wording fits the old check. It treats loose mode as always good enough and looks only at `all` and the interface. Loose mode still needs some route back to the source. In a namespace, or on a camera-only host, that often means a default route. Without one, a frame from a camera is dropped just as in strict mode. So recommending 2 there sends the user to a fix that does not work.

The check now reports the `default` value too, because a namespace or a newly created interface starts from it. It also says whether a default route exists. The advice becomes "recommended 0, or 2 where a default route exists", the fix command sets `rp_filter=0`, and the explanatory sentence starts with "Reverse-path" rather than "Strict". I read `default` in the test through the new `SysctlReader::RpFilterDefault()`, next to the existing `RpFilterAll()`. That way the expected string matches whatever the machine's `default` is. The test's namespace inherits the machine's `default`, so I don't hard-code 0 or 1. I assert the reading exists before using it, because a missing value would otherwise turn into a confusing string mismatch. The test namespace has no default route, so "no default route" is the fixed part of the text. The namespace check test does the same by running `cat` on the namespace's `default/rp_filter` through `ip netns exec`. Its table test now looks for `rp_filter=0`.

The warning and non-warning cases stay driven by `c.warned`: the MTU and rp-filter warnings appear together or not at all. I leave the MTU warning text alone.

Separately, these host tests set up interfaces and traffic that depend on kernel packet filtering state. I add a `KernelFilter` guard at the top of each namespace-based test. If its `problem()` is non-empty the test skips with that reason instead of failing on an unrelated environment issue. The guard comes before the existing `LoopbackNetwork::Private()` skip, and the other host test files get the same guard. In the loopback test it also calls `Enable("lo")`. What exactly it configures still needs a look in its own header; I only rely on `problem()` here.

The tests should pin down four things. The warning includes all, default, and the interface with their values. It states the route situation. It recommends 0 with the `=0` sysctl command. It appears only for an adapter left at strict mode.